Configure currently masks addresses and counts outside 0..65535 down to 16 bits and sends them silently. For example, an address of 70000 goes out as 4464, and a start plus count that runs past the register space also goes out. It also builds a row only for the link selected at that moment, so switching link after configure sends nothing. Rows refused only for the serial line also disappear from Modbus TCP. Out-of-range requests should be refused with a clear message on either link. Every row should be built for both links. The log should name the checked packets that will never be sent.

Today the serial path reads each row leniently and stores `LenientInt(row.address) & 0xFFFF` and `count & 0xFFFF`, so a typed 70000 becomes 0x1170 on the wire. The TCP test even pins that down: it expects start 70000 − 65536 and count 1 from 65537. The total adds the typed count. That is why a separate test checks that the total saturates instead of overflowing. A refused row is left with count 0 and an empty serialText, and it adds nothing to the total. For a TCP configure, the serial text is not built at all, so `p[0].serialText` stays empty.

The root problem is that one function mixes two questions: whether the request exists in Modbus at all, and whether a given link can carry it. I want a single range check shared by both links. It refuses an address outside 0..65535, a count outside 0..65535, or an address plus count above 65536. The messages read "数据包 N：地址 … 超出 0～65535", "数据个数 … 超出 0～65535" and "地址 … 加数据个数 … 超出 65536". After that come the link-specific refusals. For the serial line these are a slave outside 0..255, a function it cannot poll, and a reply longer than `RxAssembly::kCapacity`. For Modbus TCP it is a missing function selection. Configure builds both images every time. `PacketImage` gains `tcpBuilt`, and a `sendsOn(link)` predicate replaces reading `count == 0` as "never sent". Over TCP, `sendsOn` also requires a non-zero quantity. I considered keeping one image per configure and rebuilding on link change. But the header comment promises that a link chosen after configure sends the rows as configured, and building both up front is simpler than tracking staleness.

Only the configured link's refusals are reported, so a TCP configure of a function-6 row yields no errors. `ConfigureResult` also gets `refusedPackets`, the 1-based numbers of checked rows that will not go out. A helper formats them as "数据包 4, 7 配置失败，未发送。", so the user sees why packets stay quiet. The labels still need each row's slave, function, start and count as the link actually sends them. `ImagesAsSent` provides that, with count 0 for rows that link does not send.

The total changes meaning. Rows refused only for the serial line are still sent over TCP, so their counts stay in the total. In the refusal test that gives 5+7+7+4, and in the reply-length test 132+133+2120+27. A range refusal, however, applies to both links, and such rows add nothing. With the range check in place, no single count exceeds 65535, so 30 rows cannot overflow an int. The saturation test turns into one that fills rows with 65535, puts 2147483647 in the first, and expects 29 × 65535.

Edge cases need care at the boundaries. Address 65526 with count 10 ends exactly at 65536 and must be accepted, while 65530 with count 10 must not. Negative address and count must be reported with their sign. The existing serial test with address 65535 and count 120 now crosses the limit. I will move it to 65416, which keeps the last register 65535 inside the request and gives "0104FF880078". Function 50 keeps its fixed "01320004" text regardless of the row, so it bypasses the range check on the serial side.

Tests should pin all of the following. Each range case is refused identically on both links, with the exact message and `refusedPackets {1}`. A TCP row with address 70000 is refused, not wrapped. A TCP configure also builds the serial text "630401000002". Serial-only refusals still satisfy `sendsOn(LinkKind::Tcp)`. The refused-packets log line names every packet. Callers such as the panel probably need a look, so they use `sendsOn` and `ImagesAsSent` instead of `count`, and log the refused packets.